The C++ owned-record struct is called BibItemData, the same name Python callers see for a converted record. That makes the core code read as if it were tied to the Python layer. Give the C++ type a neutral name across the project. Python-visible behaviour must not change: error messages still say "BibItemData", and the record-count limit stays exactly where it is today.

In this conversion code, two places depend on the struct's name. First, failed_to_extract_struct_field builds the TypeError "failed to extract field BibItemData." plus the field name. Second, kMaxRecords divides PY_SSIZE_T_MAX by sizeof(BibItemData), so a sequence that reports more records than that fails as "capacity overflow". I'm renaming the struct to Record everywhere: the record header, view_of and views_of, the reference score_candidate overload, the scoring tests and the fuzzer. The failure header now lives under batch, so its include path changes too.

The error string must stay literal. "BibItemData" is what Python users know, so a rename must not leak into the message. I'll add a comment saying the name is the Python-facing one, so nobody "fixes" it later. For kMaxRecords, the limit must not move. Only the name changes, so sizeof(Record) equals the old sizeof(BibItemData) and the refused length stays the same. I'll update the comment to say the limit is counted in owned records (Record), which are a little larger than the borrowed views. Tests should pin the exact extraction error text, including the field name, and the length at which the capacity-overflow failure starts. Any remaining references to BibItemData in C++ still need a search.